The password reader hides assignments inside its `if` conditions. It picks the input stream and parses the password bytes mid-test, which makes the control flow hard to follow and easy to break. The file-waking code has the same pattern. I want each value decided once, in plain view, then checked. Error messages and results must stay exactly as they are today.

Today `read_password` starts `stream` as stdin. For standard input it calls `read_standard_input_as_bytes`. Otherwise it assigns `open_for_reading(file)` inside an `else if` and tests that result for null. Later it declares an empty optional, then fills it with `password_bytes` inside a short-circuited condition that also checks that `split_fields` gave exactly one field. Both work, but the reader has to notice the side effects in the conditions. I will initialise `stream` with a conditional on `is_stdin` and give it its own null check. The stdin mode switch still runs first, and stdin is never null, so standard input never reaches the "cannot open" error.

I will also make `bytes` a const optional: the parsed password for a single field, `std::nullopt` otherwise. One `!bytes` test then covers both failures with the same message. Because `bytes` is const, `out` gets a copy rather than a move. That costs nothing for four or six bytes. `wake_file` has the same stream pattern and gets the same treatment. Tests should cover "-" reading from stdin, the exact "cannot open" text for a missing file, the first-line error for two fields and for an unparsable value, and `out` being filled for a valid MAC.